The stock-in entry window accepts a line for any goods code typed into it, even one the goods table does not have. It quietly saves that line with a zero price. A receipt should only carry goods that exist in the goods data, so such a code should be refused with a message that names it and points the user to the goods data. The text the user typed should stay in place so it can be corrected.

Separately, when a grid cell is edited to a value that is not a valid number, the error still appears in English. It should be in Chinese like the rest of the window.

Today, clicking BitBtn1 with a code in Edit6 adds a line whatever the code is. The current test relies on this. It types NEW9 with the name 新品 and leaves quantity and price empty. The last line then reads NEW9/0/0/0, and the stored row has jhdj, slz and se all 0. Nothing checks the code against the goods table before the line is taken. An unknown code therefore becomes a line with no price at all instead of being caught.

I want BitBtn1 to look the code up first. If the code is missing, the window shows the message 商品编号“NEW9”在商品资料中不存在，请选择商品资料！ and leaves Edit6 holding NEW9. dd_rkmxbls keeps its single earlier line. I could instead keep the line and fill in zeros, or create the goods on the fly. Both would hide the mistake or let the receipt invent master data. Refusing the line and keeping the typed text is the least surprising option. The user can fix the code or pick the goods properly.

The case the old test covered, a line with empty quantity and price, still matters, so it should run on real goods. SP003 (矿泉水) has no tax rate. With quantity and price left empty it should save as SP003/0/0/0, and its jhdj should come out as 1.0. That is probably the price held for it in the goods data, which fits the test's point that typed lines take the goods' prices. The message list must be cleared between the refusal and this step, so that a stray box would still be caught. The later checks on the cleared editors and the totals panel I leave as they are. The line count stays the same because SP003 takes the place of NEW9.

The grid edit path reports an out-of-range or non-numeric value with the English text '%1' is not a valid floating point value. That wording probably comes from a shared number parser, not from this window. I need to find where it comes from and change it to “%1”不是有效的数字. The test then checks that message for each rejected text and checks that the lines are unchanged. Any other tests that expect the English wording will need a look.